The play state keeps track of the drag as a bare integer. 0 means nothing is held, 1 means a group is in the hand, and 2 means a rubber band is being drawn. The dirty mode is a bare number too. Every test and caller has to remember what each number stands for, and comments like "held: the pivot need not be on a piece" are there to explain them. I want these states to have names, so that reading or writing a drag state or dirty mode says what it means. I also want a mistyped value to be caught instead of quietly accepted.

Right now `g.Play.DragState` is compared to and assigned the literals 0, 1 and 2 all through the tests. In this file, the drag-group test checks that `StartDragGroup` leaves it at 1. The rotation tests set it to 1 so `RotateGroup` treats the group as held and skips the hit test at the pivot. The frame test sets it back to 0 to get -1 for an empty spot. The one-piece solve test sets 1 before `SnapDroppedGroup`. Other suites also test `DirtyMode == 1` after a layout, a recut or a pocket tiling. The meaning lives only in the readers' heads and in scattered comments.

I'll make the two fields scoped enums. The drag state gets `Idle`, `Holding` and `RubberBand`, taken from how the bindings test maps 1 to a pick-up and 2 to a band. The dirty mode gets `All` for the value 1; its other values still need a look where the field is declared and used. A scoped enum is better than named integer constants because it won't convert to or from `int` on its own. A leftover `DragState = 1` or `== 0` then fails to compile, so every site has to be updated. Plain constants would let the stray literals keep working without anyone noticing.

Because the compiler now rejects the old literals, every test that touches these fields has to move to the names in the same change. That covers this file and the snap, recut, bindings, arrange/gather/pocket, command-window and weight tests. The production code that sets and checks the states probably needs the same treatment. The behaviour must not change. Each test should still check the same transitions: pick-up gives Holding, and drop, recut, gather and the wheel leave Idle. No new assertions are needed; the existing ones, with the names in place, pin down that the mapping is unchanged.